When a filter test finishes, its report is opened straight from the worker thread by running xdg-open. It should instead open through the program's usual desktop handling, on the main thread, after the log lines written before it. Other hosts, such as test hosts, need not open anything.

Right now TTestBackup::Execute writes the report and then calls m_services.openReport. The defaults fill that service with openWithDesktop, which starts xdg-open through Processes::execute on the run's own thread. That skips the program's desktop opening (ShellOpen) and does not respect the ordering of the log lines queued through HostBridge. So I'm moving the call onto the host. BackupHost gets a virtual openReport that does nothing by default. HostBridge::openReport either calls the host directly or queues a lambda on the context object. That lambda drains the pending lines first, so the report opens after the log text sent before it. TaskRunHost::openReport calls ShellOpen only when its role is FilterTest, so a backup host never opens anything. That is why TaskRunHost needs the Utils include.

The openReport entry and the xdg-open helper are dropped from the service defaults. The fake host records the paths it is asked to open. The TaskRun filter-test test should drop its custom openReport service and use a FakeDesktop on the main thread. It should then check that exactly the report path was opened, and that the real run keeps going.